The menu can only be driven with the mouse. A player on the keyboard or a gamepad cannot move between the buttons or pick one. The menu should let arrow keys, Tab, Enter/Space and a gamepad's d-pad and A move a visible highlight and choose the highlighted button. Clicking should keep working as it does now.

Today Button::update reads the mouse itself, through getGame()->mouseInPicture or SDL_GetMouseState. It decides "over" with inRange on both edges, with the sprite size added as floats and then truncated. It ties the tint and the click together: it tints when the mouse is over the button and runs the action when the last event was a left release. Because of that, the menu cannot highlight a button the mouse is not on, and there is nothing that runs the action except a click.

I'll split the work three ways. contains(x, y) keeps the same edge and truncation rules. update(highlighted, mouseOver) lets the caller decide the tint and gates the click on mouseOver. choose() runs the action and returns false when there is none. The mouse reading moves into RMenu::update, so Button no longer needs Game. The caller has to respect the same contract as before: after choose returns true, the room may already be deleted. Tests should pin down that both edges count as inside, that a highlighted button without the mouse over it does not fire on a release, and that choose returns false when there is no action.